Our rigctld emulation treats each line as exactly one request. Real rigctld reads any number of requests from one line, each command taking only the arguments it needs. Its extended answers are framed per command: the "+" form, and any punctuation mark used as a separator, not only ";", "|" and ",". Clients that pipeline several commands on one line, or expect rigctld's exact framing, get the wrong answers or errors today. We want the session to read and answer requests the way rigctld does. The connection should still stay open after an unknown command or a bad argument.

Right now `Session::handle` takes a whole line, finds one command, and checks the argument count against a min and max range. Extra tokens count as bad arguments, so "f v" gets RPRT -1 instead of two answers. The server loop calls `handle` once per line and counts turns in lines, so one long line of many requests is served in one go. The prefix set is fixed to "+", ";", "|" and ",", and framing is decided case by case instead of from a table.

I want a `next` entry point that takes a string_view by reference. It consumes the first request and leaves the rest of the line for the caller. The server can then keep the unread part and serve one request per turn, and count the limit in requests. `handle` stays as a loop over `next` for callers that want the whole line. Each command's framing comes from its table row, as in rigctld. I also want a stored separator for get_separator.

There are several edge cases. An unknown command has to end its line, because its arguments can't be told apart from the next command. It answers RPRT -4 and the line is dropped. A line of only blanks answers nothing and leaves the rest empty, so the caller's loop stops. A quit ends the line. The too-long-line refusal happens before the request reaches a session, so the status text needs a free function, `statusLine`, that the server can share. The fuzzer must check that every call to `next` shortens the rest of the line, because a request that consumes nothing would spin forever. It must also check that every answer is whole lines, as before. Tests should cover pipelined requests and a missing argument giving RPRT -1.